The archive and compression sources no longer agree with the project's formatter settings. Access specifiers sit flush with the class body, and some long expressions are wrapped differently from what the formatter now produces. Other sources and tests in the archive code drift the same way. Anyone who runs the formatter gets unrelated churn in their changes. I want this file brought in line with the formatter output, with no change in behaviour.

In this file the BitWriter and BitReader classes have their public and private labels at column zero. The formatter style now indents those labels by two spaces inside the class. In KrelDecompress, the statement that builds the signed recorded length from bytes 4 through 7 of the block is aligned under the opening of static_cast. The formatter instead breaks after the equals sign and packs the shifted bytes into two continuation lines. None of the tokens change. The same byte order and the same cast to int32_t remain, and the check for a negative recorded value that follows is untouched. The compiled code should therefore be identical.

I am taking the formatter's output as it is and not hand-adjusting it. Hand edits would just be undone on the next run, and the point is that a formatter pass leaves this file alone. The companion sources and tests get the same treatment. That covers switch cases split onto separate lines, the include order in the test, and the realigned trailing comments. I won't touch any logic, even where a line is reflowed. No new test is needed. The existing archive round-trip tests should still pass as they are. Running the formatter in check mode over the file should report no differences, and that is the real confirmation.